The main window has no way to take back a step or repeat it. A user who lays tiles or edits a boundary by mistake can only work around it or reopen the project. The window should offer "Отменить" and "Повторить" in the "Участок" menu and on the toolbar, with the usual shortcuts. Each should be enabled only when there is a step to undo or redo, and its caption should name that step.

Today the "Участок" menu opens with "Заполнить", "Отчет", "Комментарий", and the toolbar goes straight from acPrintReg and its separator to acLine. Nothing in the window exposes the project's history. I'll add two actions, acUndo and acRedo, to the TMainAction table. Each is gated by a new enable rule, CanUndo or CanRedo, that also requires the project to be idle. Ctrl+Z undoes; Ctrl+Shift+Z and Ctrl+Y redo. They go first in the site menu, followed by a separator, and on the toolbar they sit between the print group and the drawing tools, with their own separator. The icons are one half-turn arrow, mirrored for redo.

The captions should name the step they would take. A fill starting or ending doesn't move the history but does change whether the actions are allowed. So instead of hooking only the undo stack's signals, I'll refresh captions and rules together in the idle callback that already drives UpdateActions. Both triggers go through one stepHistory helper. The existing menu-and-toolbar order test should pin the new positions exactly: both items and their separators, in the menu and in the toolbar object names.